The game core no longer exposes its record or event methods. It has become a value driven one input at a time, and a runner owns it. The headless self-play harness still builds the game from ports, calls its methods directly and reads the old record fields, so it no longer fits. Self-play must drive the game only through inputs, read it only through its views, and close boxes and the full-screen window the way a shell would. Its tick-by-tick consistency checks and summary counts must keep working, because they are how whole games are exercised unattended.

Today the harness builds a `Game` from a `Ports` bundle, calls `load()`, and plays by calling `action_button_pressed`, `stake_button_pressed`, `card_clicked`, `tick()` and `restart_game()` directly. Everything it checks comes from the public `rec` and `table` members: phase, level, money, the per-side rank and suit arrays, the `dealt` grid and the message label's caption. Its fake shell relies on re-entrancy. `InstantFullScreen::show_modal` calls straight back into `close_full_screen`, and `SimWindow::message_box` simply returns, which counts as the box being dismissed. The new core drops all of this. It takes one input per step, and it treats a box or the full-screen window as a state it waits in until told the state is over.

So I hold a `GameRunner` instead of a `Game`. It is constructed from the ports (random and clock now come separately, outside `Ports`) and started with `start()`. Every interaction becomes a `send` of an input value: button presses and releases, card clicks, `Tick`, and a `MenuCommand` carrying `Restart`. Reads go through the const views: `game().phase()`, `money()`, `level()`, `hand(side)`, `deck().is_out(...)`, `table().message`, `ticks()` and `title_ticks()`. I could keep a mutable `Game` reference and call `step` myself, but then the harness would have to act out the effects itself. The runner is the shell-side piece that already does that, so self-play exercises the same path a real window does.

The fakes have to close things explicitly now. `InstantFullScreen::show` sends `FullScreenCloseRequested`. `SimWindow::open_box` records the loss text as before and then sends `BoxClosed`, so it needs a runner pointer as well. Both pointers are set after the runner exists. `Window` no longer has `twips_per_pixel_y`, and it gains a `report` that the harness can ignore. Sending from inside a port call means the runner must accept input while it is delivering effects, probably by queuing it. I still need to check that it does not re-enter the game.

Phase tracking needs care. The betting phases have collapsed into a single `Phase::Betting`, and the round itself lives in `BettingRound`. Comparing only `phase()` would treat a whole betting sequence as one phase and trip the stuck-phase check. So a change is either a different phase, or, within `Betting`, a different `phase_name()`. I keep `last_phase_name_` next to `last_phase_`, update both together, and reset both after a restart on `GameWon`. The unknown-phase check goes, because the phase is an enum class held inside the game rather than a raw record field. The stuck check compares against `title_ticks()` where it used `intro_ticks`. Money conservation sums the `Money` struct and is still excused across `Deal`. The hand scan loops over both sides through `hand(side)`, so every card is still checked for duplicates, range, still being in the deck, and returning after being thrown away.

`on_tick` now receives a pointer to the `Game` instead of the record and table, and `SelfPlay::game()` becomes const and returns the runner's game. The hidden mode can no longer be switched on by writing a flag. I add a helper that types the hidden key sequence as `KeyTyped` inputs. Callers of the old mutable `game()` and of the tick callback fields will probably need adjusting.

A test should run a fixed seed for many games and expect no faults. It should also pin the summary counts — games won and lost, hands, folds — so any drift in how boxes close or how betting phases are detected shows up. A loss must still be counted once per game-over box, and a won game must restart cleanly.